When memory runs short while the plug-in's library is being loaded, a large allocation in its static constructors can fail. That covers the program's arguments and the object store's iterator buffers. Such a failure must not escape the library's startup or stop it from loading. It should fail quietly, the library should still load, and its plug-in information (name "Meshguard") should still answer. We also want a test that exercises every such failure point in turn and guards against regressions.

The plug-in entry tests check that version and information answer before load, but nothing shows what happens if an allocation fails during the library's own constructors. The object store's iterators allocate their buffers up front. The companion object-store test expects a failed buffer allocation to leave the records empty and be grown by the first load. So the loading path should tolerate failure rather than throw out of a static constructor. A throw there would probably abort the load or terminate the process.

I'll add a test that loops over skip counts. For each count, it constructs a PluginLibrary inside a scope where the shared failing-allocation helper fails the allocation of 4096 bytes or more after that many have succeeded. Afterwards it always calls get_plugin_info, so a library that loaded in a half-built state still has to answer. Once no allocation failed, it checks the name is "Meshguard" and stops. The threshold keeps the loop to large buffers instead of every small string. Holding the library in a std::optional lets emplace happen inside the failing scope, with the calls made after it. That needs <optional> and the helper's header. The test pins down that no exception leaves any constructor, that the library loads at every failure point, and that the loop ends.